In the Default File Locations dialog, a screen reader cannot tell the three folder edits apart, because the labels above them are not tied to them. It cannot tell the three browse buttons apart either, because each reads only "...". Each of these six controls needs a distinct, meaningful spoken name so users relying on assistive technology can set the picture, audio and destination folders.

Today OnInitDialog in CVDDefaultFileLocationsDlg fills the picture, audio and destination edits from settings, sets the auto-play check and builds the tooltips. Nothing sets an accessible name. The static labels sit above the edits without being linked to them, so the edits probably announce as unnamed text fields. All three browse buttons share the caption "...", so they announce identically.

The tooltips already describe some controls, but I want a dedicated name rather than relying on how a screen reader treats tooltips. Wiring label buddies would fix the edits but not the buttons. So I will give all six controls an explicit accessible name in OnInitDialog, using a small table of id and name pairs walked in a loop. The test should check each of the six ids for a name that is non-empty and distinct from the others, failing with the id when one repeats. Checking distinctness, not exact wording, leaves the text free to be reworded.